The command line decides whether it may ask questions by checking that both standard input and standard error are terminals. Redirecting standard error to a log file therefore silences every question even when someone is typing at the terminal. Worse, with input piped and no --yes, the run behaves like a scheduled task and goes ahead with the deletion unasked. It should refuse that step, change nothing, say why and exit with status 2. SIGTERM and SIGHUP should stop a copy under way as Ctrl-C does. The progress line should not garble the report when both share one terminal.

Today the OperationRun constructor sets attended to true only when there is no --yes and both STDIN_FILENO and STDERR_FILENO are terminals. The prompts are always written to err. Whether anyone can answer depends only on standard input, though. Tying it to standard error means that 2>log turns a person at the keyboard into an unattended run. So I base attended on stdin alone. When stderr is not a terminal, I open /dev/tty, keep it in terminal_ and send the prompts there. If that open fails, I fall back to unattended, since nobody would see the question.

The unattended path sets blnScheduledTask and takes whatever a scheduled task would answer, and that includes going ahead with a deletion. Passing --yes is an explicit choice; having no terminal is not. So when the run is unattended and --yes is absent, I call RequireConsent on the TerminalInteraction. A question whose safe answer is No gets No, and the interaction records which question it was. OperationRun exposes ConsentRefused and RefusedForConsent. The latter prints that question with a hint to add --yes and returns 2, so the command can end without claiming success. The command code probably needs to check ConsentRefused after the operation; I still have to look at where each command returns.

Interrupts are handled by a separate handler. It only counts SIGINT and exits on the second one, and the name of the existing test says the stop waits for the next file. I pass &state to InstallInterruptHandler, so the handler can set blnStop straight away. The copy checks that flag between blocks. I also catch SIGTERM and SIGHUP and ignore SIGPIPE. The destructor clears the pointer again, because the state dies with the run. A test should raise each of the three signals while a copy is in progress and expect blnStop to be true right away. It should also expect blnStop to be set again on the next progress report after a reset.

Progress now lives in a ProgressLine owned by the interaction. When stdout and stderr are the same terminal, the report has to go through a ProgressReportSink so report lines and the status line don't overwrite each other. Finish must end whichever sink is in use.